The whole-day GUI test is hard to read and to extend. Every step spells out the same low-level moves: picking a file and then pressing a load button, clicking a button and then hunting for the modal window, ticking banks in a MIDI dialog and waiting for it to finish, scrolling the grid and clicking a cell's centre. Some steps are also split so finely that one depends entirely on the step before it. The test should read as a sequence of user actions. It should also check something it misses today: that receiving a bank from the synth can be undone and redone as a single step.

Right now each step of WholeDayTest does its UI work by hand. Loading a file calls selectFile and then mouseClicks cmdLoadInMatrix or cmdLoadPatchlist. Opening a tool clicks a button and then calls test::ModalWindow<T>(). The MIDI receive and send steps check chkBank boxes, click the run button, wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for it to be enabled again, and close the window. Clicking a library line or a grid cell means scrolling to it, taking the visual rect's centre and clicking the viewport. Almost every support name carries a test:: prefix, and a long include list pulls in everything the fixture touches.

The fixture state and its checks (shows, Series, Retargeted, kDayPatches, the DayState struct) are moving into the harness header, along with the includes they need. That lets this file include, of the project's headers, only the harness, the program folder and the dialogs it opens, and switch to using namespace zanq::test. With the repeated moves gone, the fixture should offer a few small helpers for them. The ones whose outcome can fail should return something QVERIFY can hold: a load by file name and button, an opens<T> that clicks and returns the modal window, and a runs that ticks the given banks, runs the dialog and waits. Grid and list clicks should go through ClickCell and ClickLine, next to the existing DoubleClickCell. I prefer these to macros because a failing QVERIFY still points at the step, and the helpers can be reused by the other tests that share MainRig.

While I am at it, I am merging steps that cannot stand alone. Loading the Matrix and filling the library become one step, and so do clearing and reloading the saved file. The old QFile::exists check on "ALL - day.syx" is covered by loading that file. Merging loses nothing, because each old slot only made sense after the one before. In the search step I am keeping the "Results (2)" count and the selection check, but dropping the line-by-line list of hits. A comment notes that the two hits are the library line and C-125.

There are some edge cases. runs must keep the generous wait, since a whole bank goes over MIDI. The old receive step also checked that the button read "RECEIVE" again, and I need to see whether runs keeps that. The deletion step now addresses "D-10" through At rather than gridIndex(4, 10). At has to parse that as bank D, slot 10, because the confirmation text still expects "Bank D-010: Day D-010". The file listing moves from a member to ListedFiles(files()).

The new coverage goes in receivesBankBFromTheSynth. After bank B arrives from the simulator and the request count and bytes match, the mnuUndo action should read "Undo Receive bank B". One trigger should bring bank B back to what it held before. Because A and B were swapped earlier in the day, that is "Day A-001" at slot 1 and "Day A-128" at slot 128, with the patch count still kDayPatches. Triggering mnuRedo should then show "SIM B-001" and "SIM B-128" again. This pins down that the receive is recorded as one undoable command and not as 128 separate ones.

Like the rest of that step, the check is skipped without a JACK server. The send step keeps its stored-count and memory comparison unchanged, reached through the same opens and runs pair.